The list of context menu items that `keep_context_menu_item` keeps is packed into two long rows with uneven column padding. It is hard to tell why each entry is there or to review changes to it. Regroup the entries by purpose so the allow-list reads clearly. Which items are kept must not change.

`keep_context_menu_item` compares a name against `kKept`, a fixed array of 14 string views, and returns true on a match. Right now the fourteen names sit in two rows, each padded to line up with the other as if in columns. That alignment hides meaning: "copyLinkLocation" sits under "cut", and "reload" shares a row with "spellCheck". Anyone adding or removing an item has to scan everything and redo the padding. I'll put one group per line with a trailing comment naming it: editing (cut through redo), copying (copyLinkLocation, copyImage), writing (spellCheck, emoji) and history (back, forward, reload).

This is purely a layout change. The entries stay the same and the array size stays at 14, so behavior is unchanged. The size 14 still has to be correct, because a miscount would fail to compile, or leave empty string_views that an empty name would match. An existing test that checks every kept name and rejects a few others covers this. I still need to check that the formatter won't reflow the grouped lines.